The heal tests can only watch cluster warnings, so they cannot confirm that a node says at INFO level that it found a peer it knew before it stopped, or that it knows a peer again. The replication tests already collect cluster events at INFO and above, but only for their own use. Both test suites need one shared collector that can count cluster messages at a given level containing given text, so the new heal messages can be checked.

This file's Warnings helper keeps only warning text and counts substrings with `count(part)`. The replication tests define their own ClusterLog. It installs a sink through `log::set_sink` that keeps cluster-target events at `log::Level::kInfo` and above, paired with their level. It offers `lines(level, prefix)` and `warnings_naming(who)`. The heal test has to tell levels apart: c must say nothing at warn about dropping a, and must say exactly once at info that it found a and that it knows a peer again. So Warnings is not enough.

I am moving ClusterLog here unchanged, so both suites use the same sink setup and teardown, and removing it from the replication test file. Copying it would give two sinks that could drift apart. I also add `count(level, part)`, a substring count filtered by level, so the heal test can swap `warnings.count(...)` for `log.count(log::Level::kWarn, ...)` with little churn. It uses `std::count_if`, which needs `<algorithm>`. The stored pairs need `<utility>`. I am leaving Warnings alone, since other tests here probably still use it. The sink is global, so a test should hold only one of the two collectors at a time. The destructor turns the sink off.

The heal test should check four things. a's "Dropped peer" warning for c appears exactly once. The new "knows no peer … tried again for 7 days" warning goes up by exactly one when c restarts alone. c gives no "Dropped peer" warning for a. The "Found peer … knew before it stopped" and "knows a peer again" info lines each appear exactly once.